The campaign road test for attack orders only checks that an attack ordered before quitting is saved with its arrow and comes back after loading. It does not check what the fleet manager window shows while that happens. If the manager is open when a fleet is sent against an enemy neighbour, its row for that fleet should stop naming the homeworld and name the target at once, with the same window still open. Without a check, the manager can quietly show a stale location, and players would read a fleet's whereabouts wrong.

The test ends its turn setup by pulling the map to the homeworld and then calling SendToEnemyNeighbour to give the attack order. After that it reads progress.txt to confirm the saved "attacks" entry. Nothing in it touches the fleet manager. I want the manager open through the order, so I can see whether its strip tracks the fleet's destination live. The window also has to survive the order rather than be closed or rebuilt, since a rebuilt window would hide a stale-row bug.

I open the manager the way a player does: ClickCentre on the bottom panel's GetManagerButton(0), then run a couple of frames. GetOpen() gives me the window. A small lambda walks GetStrips(), dynamic_casts each strip to GUI_CampaignFleetManagerStrip, picks the one whose GetFleet() is our fleet, and returns its GetEncounter(). I prefer this to indexing a strip by position, because the list may hold other rows, such as headers or other fleets, and their order is not something the test should depend on. Before the order, the lambda should give home. After the order it should give target, checked only once the target is non-null. First I assert that GetOpen() still returns the same pointer, so a reopened window cannot pass by accident. If no row matches, the lambda returns nullptr and the equality checks fail clearly.

The test needs the manager and strip headers and GUI_IconButton for the button type. Whether the manager already updates its rows when an order is issued still needs a look. If it does not, the refresh has to be wired from the attack-order path. The existing checks on the saved attack and on reloading stay as they are.